The snapshot list should be able to show a picture of the board at each saved snapshot, but today the only way to see a snapshot's position is to restore it, which changes the game in play. We want to work out the board at a snapshot's position from the level's start rows and the snapshot's moves, without touching the live game. Moves the board refuses should end the picture at that point instead of failing. The picture must match what restoring the snapshot puts on the board, so that the list never shows a different position than the one the player gets.

Snapshots already carry what they need: a string of move letters and a Position into it. FitSnapshot checks whether a snapshot fits a set of level rows. Nothing, though, turns a snapshot into the board it stands for unless the snapshot is restored into the GameState, and the list cannot do that for every entry. So I need a pure function that takes start rows plus a Snapshot and returns the rows at the snapshot's position. I also need a way to get those start rows for the level in play.

For the replay I work on a copy of the strings and avoid the game's own move machinery, which works on GameState. To keep the rules in one place I reuse ClassifyMove. I find the keeper by '@' or '+', lowercase each letter, and map l, r, u and d to a step. I pass the cell one step ahead and the cell two steps ahead, or 'Z' when that second cell lies off the rows. I apply only Step and Push outcomes, writing NewKeeper, NewNext and NewBeyond back into the cells. Anything else ends the replay: an unknown letter, a move off the rows, or any other outcome. The replay count is the smaller of the letter count and Position, where a negative Position counts as zero. If there is no keeper, the start rows come back unchanged.

For the start rows I read record 0 of SnapshotHistory. Its Board is indexed by x and then y, so I transpose it into one string per row. I clamp LevelWidth and LevelHeight to the range 0 to MaxLevelSize so a bad size cannot read past the grid. An empty history gives no rows.

Both functions need declarations in the header next to FitSnapshot, with a note that the rows follow the level list's form, with 'X' outside. The list code that draws the picture probably still needs a look. The test belongs in the restore test. After restoring a kept snapshot, the replayed rows from StartRows(g) should be five rows long, and each row should equal test::RowAt(g, y). That pins the picture to exactly what restore produces.